Every request commits with its own synchronous two-barrier commit, so each pays the full flush cost. Concurrent requests should share one durable commit instead, and a failing request must still be undoable on its own without losing the earlier requests of the same batch.

Today setEntry just overwrites currIndex[oid] and marks the page dirty. isCommittedAndUnchanged treats an object as committed when its oid is below committedIndexSize and its current entry equals the committed index entry. That test decides whether an object must be copied before it is changed. With group commit, several requests share one transaction, so objects that an earlier request made look uncommitted. A later request would then change them in place, and a rollback of only that later request could not restore them.

I plan a savepoint taken at each soft commit that saves index pages lazily. While savepoint.active, setEntry first calls saveIndexPage(oid / dbIndexPageEntries), so the page is kept before its first change. isCommittedAndUnchanged then asks isUnchangedSinceSavepoint, which forces copy-on-write for objects of earlier requests. Rolling back becomes copying the saved pages back. Index area growth must keep the old area instead of freeing it. Tests should pin down that a rollback after a soft commit undoes only the latest request and keeps earlier ones, both after reads and after writes.